While a statement is being typed, the command strip does not end where the view ends. The newest character should sit whole in the last 16 columns before the view's right edge, drawn exactly as the same letter looks in the status line's first slot. Any columns of the drawing surface beyond the view should stay plain white, like the strip's fill. Today the right end of the typed text does not line up with the edge, so what the player just typed is not shown cleanly where the eye expects it.

The command line is drawn onto the same canvas as the status line, Form1.Image2, and scrolls so that the end of CommandLine is the visible part. The status line puts a lone character at column 0, 16 pixels wide and 16 rows tall. The view is ViewWidth pixels wide, and the canvas can be wider than that. Once the cursor is in mode 1 with a non-empty statement, the newest glyph should take the slot from ViewWidth − 16 to ViewWidth and nothing should be drawn past it. I suspect the current right-alignment anchors on the canvas width, or on some offset that does not equal ViewWidth. That would either clip the last character or push it into columns the view never shows, and could leave those columns unpainted.

So the fix is in drawCommandLine's layout. The right edge of the text has to be computed from ViewWidth, with glyphs 16 wide. The strip's white fill then has to cover the whole surface width, or at least everything from ViewWidth onward, so that no stale pixels stay there. I would rather anchor on the view than clamp the canvas, because the canvas size probably serves other drawing and is not mine to shrink. I also want to reuse the same glyph drawing the status line uses, so the two slots match pixel for pixel. A separate text path could differ in colour or baseline.

Edge cases follow from the story. A statement shorter than the view, like "SELECT" or "SELECT x", still ends at the right edge, because the strip is right-aligned. That is why the frames after "key Tab" and "type x" change. A statement much longer than the view, like the two alphabet runs, must show only its tail, with the last character whole and earlier ones clipped on the left rather than the right. An empty command draws no glyphs, and the frame with cmd '' keeps hash 26319a5f4720f1a5, which matches the fact that only glyph placement moves. Mode 0 frames after submit also keep their hashes, so the submitted view is not drawn by this path or is unaffected by it.

Beyond the layout itself, the story's frame hashes have to be updated for every mode 1 frame with a non-empty cmd. That means the typed SELECT statement, "SELECT ", "SELECT x", the erase back to "SELECT", and both alphabet frames. Mode, score, cursor, cmd and status stay the same in each of them, and only the image hash changes. That is a useful check that nothing but pixels moved.

The new test should pin down behaviour rather than a hash. After startFieldGame, I call drawStatusLine("T") and record the 16 by 16 block at columns 0 to 15 with alpha masked off. Then I put "SELECT" into CommandLine, set CommandLength to 6, and call drawCommandLine. The block at ViewWidth − 16 must equal the recorded "T", since T is the last letter. Every pixel from ViewWidth to c.width() in rows 0 to 15 must be 0xFFFFFF. CommandLine has to be cleared with memset first so no leftover bytes from earlier state get drawn.

The test assumes the status "T" slot and the command glyph share font, colours and background. If the status line has a different background from the command strip, the comparison fails, so I need to confirm both use the white strip fill before relying on it. The test also needs std::memset and std::memcpy, so I should check that <cstring> is available in the test file.